When a level fails to load today, the game quits outright. The player should instead be returned to the menu with a message, and only a broken menu map should end the game. The menu map's loading should also not reset the stats of the level just flown, which the debriefing shows and adds to the campaign.

In Step, the map-change path picks the loading-screen kind by comparing g_mapName case-insensitively against "MapMenu" right where it is used. Loading now needs the same test in several places: whether profile.StartLevel runs, whether levelFlown is recorded, and, in MapFailed, whether to fall back to the menu or quit. I don't want the literal and its strcasecmp copied into each of those spots. So I'm pulling it into one free function, IsMenuMap, declared in the header next to StoreMapName so both files can reach it.

The function should also return false for a null name. That way a caller never hands strcasecmp a null pointer, even though g_mapName itself is probably always a valid buffer. Step's behaviour stays the same: LS_MENU for the menu map and LS_LEVEL for everything else.

Tests should check three things. A failing level goes to STATE_MAPCHANGE with "MapMenu" as the map. A failing menu map still quits. The startup test, which lacks menu data, still runs its first frame.